The window's field painter knows about read-only edit fields by name and handles every other control through a bare painting callback. So each control type it paints needs its own glue. Edit and picture controls each keep their own copy of the painter pointer and the repaint routing. Only edit fields are handed back to painting themselves when the painter goes away. I want any control the painter takes over to be attached, repainted and released the same way.

Today TFieldPainter has two Attach overloads. One takes a TEdit, wraps its PaintValue in a lambda and calls SetFieldPainter on it. The other takes any QWidget plus a std::function that paints it, and each Field stores that function. The destructor does a qobject_cast to TEdit and clears the painter only on edits. A TImage attached through the generic overload can therefore still hold its fieldPainter_ after the painter is destroyed, probably pointing at a dead object. TEdit and TImage each carry the same fieldPainter_ member and the same repaint helper: call FieldChanged when there is a painter, otherwise update(). TImage's SetFieldPainter also skips the update() that TEdit's does. The painter has to include WidgetsEdit just to know about TEdit.

I'll pull this into one small base class that both controls inherit next to their QWidget. It holds a reference to the control, the painter pointer, a pure virtual call that paints the whole control at (0, 0), SetFieldPainter (which always calls update()), and a protected Repaint. A single Attach takes that base, so Field stores it instead of a std::function, and the destructor detaches every field without casting. I'm keeping the callback out because it can't carry the detach step and it lets each type drift.

TEdit and TImage rename their paint functions to the override and call Repaint. The code that attaches images with a lambda, probably in the window setup, still needs a look and an update. A test should check that destroying the painter returns an attached image to painting itself. It should also check that a value change on an attached control goes through FieldChanged rather than update().